When a seat's data folder lies on a FUSE share (sshfs, smbnetfs, gvfs, rclone), the operator is shown message 52 at every start of the program. A lab that keeps such a share hears the same warning each run. It should be told once for each seat instead, and the shown file's header comment should describe this.

Today TellOfMountLocalLocks remembers the data folders it has told about in g_mountLocalTold, which lives only for one run. So each start logs the line and shows MsgMountLocalLocks again. To make it once for each seat, something has to last across runs. The seat's own folder in the data folder already holds per-seat files such as OLDNAMES.LST. A note file there, named next to the other seat-folder file names in this header, is the natural place. The header comment "once a run" becomes "once for each seat".

The caller passes the seat folder, probably QFileInfo(path).path() of the lock path. The note only needs to exist. I check it with lstat, so whatever lies at that name counts and is never read. I write the note after the message is shown, so a run that ends while the message is up tells again. If the write fails, the next start tells again.

A test should pin down three things. The first start of a seat on a FUSE mount tells. A later start of the same seat does not. A different seat still gets told once.